The header and its source drift from the project's formatting style. Trailing comments sit after two spaces or are padded into aligned columns, and short if-statements are split over two lines. Bring both in line so formatting checks pass and future diffs carry no whitespace noise.

The header declares the Layer4Result enum with its trailing comments padded into an aligned column, and it closes the namespace with two spaces before "// namespace cmn". The matching source does the same kind of thing. Short guards like "if (ip->protocol != IPPROTO_UDP) return false;" are split across two lines, and inline comments after code use two spaces. None of this changes behaviour. It only disagrees with the style the rest of the project expects: one space before a trailing comment and short single-statement ifs kept on one line.

I'll reformat both files together so the style is consistent across the pair rather than fixing the header alone. I won't touch any token: enum values, return codes and conditions in optionsHeader, skipRouting and isZeroconfService stay exactly as they are. Because this is whitespace-only, no new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to fix.